Several archive writers each carry their own private copy of the same small helpers: making an unnamed scratch file, writing a whole buffer while retrying on interrupts, computing the LHA-style CRC-16, and converting UTF-8 names to CP932. The copies have already drifted. The scratch-file fallbacks differ between writers, and there are two CP932 converters with different strictness. I want one shared implementation of each, so that every writer behaves the same and a fix only has to be made once.

In this file, the `Job` class gets its scratch descriptor from a local `Scratch(folder)`. That function opens an `O_TMPFILE` in the target folder and falls back to `TMPDIR` or `/tmp`. Next to it sits a local `WriteAll` that loops over `write`, retrying on `EINTR` and failing on a zero or negative return. `BgaWriter` has its own `ScratchFile()`, which tries only `TMPDIR`/`/tmp` and then `std::tmpfile`, plus an identical `WriteAll`. Another writer's `CopyInto` hand-rolls the same loop. The LHA writer and the lhasa reader each carry a CRC-16 (0xA001 reflected), one table-driven and one bitwise. `LhaWriter` has its own `ToCp932`, which rejects approximate conversions, while the shared `Utf8ToCp932` does not.

My plan is to move these helpers into shared headers. Here I include `core/Files.h`, drop both local functions, and call `ScratchFile(folder_)`. Existing `WriteAll` calls probably resolve to the shared version, but that needs a check. `BgaWriter` passes an empty folder to mean "temp folder only", so the shared `ScratchFile` has to try the given folder first, skip it when empty, fall back to the temp directory, and keep the `tmpfile` fallback. `Utf8ToCp932` gains a strict mode and a round-trip check, so the LHA writer loses nothing. Tests should pin down that the CRC values are unchanged and that names which convert only approximately are still rejected. They should also check that a scratch file is still obtained when the target folder rejects `O_TMPFILE`.